The layer tags ([lyc], [lydel]/[animedel], [lyrename], [lyprop], [lyevent], [lydrag], [lyedit], [lysave] and the screen-shot tags) are written as members of the main engine class. They reach straight into its private stage, save data, debug state and script encoding, and the tween and animation tags delete layers by calling the [lydel] handler with a fake or borrowed script block. Other tag groups already stand on their own beside the engine. These tags should do the same: depend only on what tags may use, and offer a plain way to delete a layer by name. Script behaviour must not change.

Right now every layer tag handler is a `CVelisto` method. `TagLyc`, `TagLyRename`, `TagLyProp` and the rest reach `m_stage`, `m_saveData`, `m_debug.skipTarget`, `m_scriptEncoding`, `m_lifetime`, `ScriptError`, `RaiseEvent` and `MoveMessageLayer` directly. So the layer code is tied to the whole engine class, even though `CVelisto` already derives from `CTagContext`, which exposes most of this. The message, backlog and mode tags already live in their own classes. The layer and tween tags are the ones left behind, and that is the gap I want to close.

The worst symptom is how layer deletion is shared. `TagLyRename` builds a `CScriptBlock("lydel")`, sets its id and calls `TagLyDel`. The tween end callback for `delete` copies the tween's block and hands it to `TagLyDel`. `TagAnime` and `TagLyc` pass their own blocks in. This only works because `TagLyDel` reads nothing but `id`. So I will split it: the tag handler becomes a thin call into a deletion routine that takes an id and the replay flag, and every internal caller uses that routine. Behaviour stays the same, because the old handler read only that one parameter. It removes the subtree, calls `OnLayersRemoved`, and erases the layer records unless it is replaying.

I will make a layer-tags class that holds a `CTagContext&` and registers its handlers in a `CTagTable`, with `animedel` still pointing at the `lydel` handler. Moving a message layer during a rename belongs to the message-layer side, not to the tag context. I could widen `CTagContext` with it, but one rename is its only user here. So I pass it in as a callback at construction, which keeps the context narrow. The tween and anime code moves into its own class, which keeps a reference to the layer tags so it can call the deletion routine. `CTweenState` moves out of the engine header along with them, and the tween-set state becomes a member of that class, while the caret is reached through the context.

Edge cases need care. In `TagLyRename`, the deletion of whatever stands at the target name must still run after the source subtree is detached and before the layer is set at the new path. The two-step move through the `\x0B` temporary names has to keep working, which means `MoveLayerState` must still reach the save data's print and pending records and the stage's message-layer tweens. In `TagLyEvent`, the handler lambda now captures the layer-tags object and is guarded by the context's lifetime, so that object must live at least as long as that guard. I probably need to check that the engine owns it and tears it down in a safe order. `TagLyc` and `TagLyEdit` must still read the fast-forward state through the context, because the placeholder layer and the kept edits depend on it.

Beyond this file, the engine header needs forward declarations for the new classes, and its layer and tween method declarations go away. The engine must construct both objects, with the message-layer move as the callback, and register them in place of its own entries. Other callers that used `TagLyDel` or the tween state on `CVelisto` still need a look. The tween-set and transition code may touch `m_tweens` from elsewhere.

Tests should pin down unchanged behaviour. [lyc] over an existing id replaces the layer and leaves a single record. [lydel] and [animedel] drop the whole subtree's records, but not on replay. [lyrename] onto an occupied name deletes the old occupant, carries the records, page records and message-layer state across, and rewrites the record ids. A [lytween] with delete removes the layer when it ends, including when it ends during a load replay. [anime] with init replaces an existing layer.